A project file can claim, for a model, counts that no run could ever produce. Examples are a negative number of external criteria met, one larger than the number of criteria that exist, or more outlying objects than the data set has objects. Today such a file loads as if nothing were wrong, and those counts reach the model list and any code that uses them to index or size things. Files carrying impossible counts should be treated as damaged. They should be refused with the usual damaged-file message naming what is wrong, and leave an empty project.

When a model record is read, ReadWrite streams the cells and the error arrays, and RequireConsistent checks the structural fields such as iSize, iTrainCount and the pointers against the owner's column count. The integer cells are not checked at all. That includes ciNExtOK, ciNOutAD, ciNXOutl and the four Y-outlier counts. A corrupted or hand-edited file can therefore hand any int32 to the model list and to the analysis code. The fix I'm making is a read-side check after StreamErrorArrays, done only when not writing, that throws EDamagedRecord. This fits the existing refusal path, so the file is rejected as a whole rather than quietly clamping values. Clamping would hide damage and show numbers no run produced.

The bounds are inclusive. ciNExtOK must lie between 0 and kExternalCriteriaCount. Each outlier count must lie between 0 and the owner's object count. I'll add an OwnerObjects helper that mirrors OwnerColumns: it returns tpChemoData->iObjCount, or INT32_MAX when the model has no data attached. Without data the check cannot judge the outlier counts beyond rejecting negatives. The two messages are "number of external criteria met" and "number of outlying objects". Both are short so they read naturally after "Damaged record: ". Missing values deserve care. A cell can be flagged missing, but its Value still comes from the file, so I'll check Value either way rather than skipping missing cells. Otherwise damage could hide behind the flag.

The test should build a two-model project and set one cell on the last model. It should cover the bad cases: a negative value, a huge value, exactly one over the limit, and an outlier count of 4 against 3 objects. Each should be refused with one message of the exact expected text and an empty project. The boundary values, the criteria limit itself and 3 of 3, should load and round-trip unchanged. The existing corruption fuzz test should also assert that any loaded model's ciNExtOK stays within range.